When a kick is struck again while the previous kick's body is still ringing, the second kick is not heard as low. This happens with a breakbeat's double kick or a retriggered drum-machine kick. Its rise below 150 Hz is not clearly more than what was already there, so the track-level check against recent kicks never fires. The hit then gets classified by its other bands, often as high.

Such a kick should come out low at every sample rate. A hat struck into a kick's tail must still stay high. Otherwise double-kick patterns produce wrong bands.

Today `judge` measures the hit's early rise from `first` to `max (last, first - kickRiseUnits * unit)`. It sets `lowRise.level` to the decibels of `early.low` only when that is positive, so otherwise the level stays `silentLow`. In `classifyInTrack`, hits heard low on their own push that level into `kickLevels`. Other hits are promoted to low only through `risesLikeTheTracksKicks`. That check needs `kickShaped`, a level that is not `silentLow`, at least two stored kicks, and a level no more than 3 dB under their median.

A kick struck into the previous kick's tail holds less than twice what was there below 150 Hz. Its rise is therefore not clear, the level stays `silentLow`, and that check gives up. The information is lost because the rise is measured against what came before, not against what the hit holds.

Simply relaxing the rise check won't work. A hat struck into a kick's tail holds just as much below 150 Hz, so low energy alone cannot separate the two. What separates them is the click. A retriggered kick adds the same energy as the track's kicks from 150 to 400 Hz, from 150 Hz to 5 kHz, and above 5 kHz. A hat or snare adds its own sound in those bands.

So I'll record more on each hit. I'll add:
- `held`: the low energy held over the same early span, from `energyOver (first, earlyEnd)`, in decibels.
- `grew`: whether `early.lowGrowth` exceeds 1, which probably means the hit holds more low than just before it.
- the three click bands from the early rise, each in decibels.

The click values are floored with `tiny` so that an empty band gives a finite number near -140 dB rather than minus infinity. That keeps the medians and the differences meaningful.

The stored history then has to hold whole `LowRise` values rather than floats. `kickLevels` becomes `kicks`, with `kicksSize` for its length, and `reset` clears it. A new test, `strikesLikeTheTracksKicks`, accepts a hit when all of these hold:
- it grew;
- its held level is not `silentLow`;
- at least two kicks are stored;
- its held level is within 3 dB of the kicks' median rise level;
- each click band is within 2 dB of the kicks' median for that band.

Comparing held against the kicks' rise fits because a kick struck alone holds roughly what it adds. The 3 dB bound also shuts out hits over an 808 swell or a loud bass note, which hold far more.

Medians now come from one helper, `kicksMedian`, taking a member pointer. `medianOf` partly sorts its input, so the helper copies the chosen field into a local array of `kicksSize` floats. The old code copied the whole `LatestValues` for the same reason. `risesLikeTheTracksKicks` switches to `kicksMedian (&LowRise::level)`, and `classifyInTrack` ORs the two checks. Only kicks with a level above `silentLow` are stored, so the medians of held-related values always come from real kicks. The header's description of `LowRise` and of the in-track weighing needs updating to match.

The test should use a drum-machine kick with a long 50 Hz body and a short click at 250 Hz, 1.5 kHz and 7 kHz. The pattern should include single kicks, pairs 80 ms apart, and hats struck into the ringing body. It should run at 44100, 48000 and 96000 Hz. Every kick, including the second of each pair, must come out low, and every hat must stay high.